The main window has no way to reach the extension features. Users cannot open the extension library ("扩展功能库") from the Settings menu or with a key. There is no quick-function panel ("快捷功能", Ctrl+8) that pops up at the cursor. Outside programs also get no exchange with the editor: nothing tells them when the view changes, the exchange does not run on the period set in the global settings, and nothing tells them when the program ends. The reading position is also not saved when the window closes. Wire these into the main window so that extensions work end to end.

Today MainWindow builds the document session, editor, time tree, chunked large-file handling and edit commands, and its only Settings entry is "全局设置". None of the extension machinery is reachable from it. The library, the plugin exchange and the panels probably already exist as classes, but nothing owns them or connects them to the editor, so users and outside programs never see them.

Ownership comes first. The header declares a ProcessLauncher, an ExtensionLibrary, a MainExchangeHost and a PluginExchange as value members, in that order, after largeFiles_. Members are initialised in declaration order, so the initialiser list can safely pass launcher_ into library_(launcher_), document_, editor_ and *widget_ into exchangeHost_, and exchangeHost_ plus settings into exchange_. Passing *widget_ assumes widget_ already exists by then, which I should confirm against where it is declared. The document session's hook struct takes an exchangeMarker lambda that captures this and writes into exchange_. That works because the lambda only runs later, after construction has finished.

The bottom bar is created inside the constructor body, so the host cannot receive it in its constructor. I give it to the host with setBottomBar right after setCentralWidget. The timer and the quick-function panel are Qt children of the window, so I create them with new and parent them to this. The timer starts from the stored settings. The panel starts hidden and later pops up at QCursor::pos(). The library window is created lazily and held in a QPointer, the same way settingsWindow_ is handled. When it is first created, its commonSlotsChanged signal is connected to QuickFunctionPanel::refresh, so changes to the common slots show up in the panel.

Notifications come next. The widget's displayUpdated signal calls exchange_.textChanged(), which plays the role of the "do.end" marker that tells outside programs the view has changed. The settings window gets a setExchangeTimerPeriod hook, so a changed period takes effect immediately and not only on the next start. I add "扩展功能库" under the Settings menu. EditorKey::OpenExtensions and EditorKey::QuickFunctions get bindings wrapped in consumed(...), like the other shortcuts. The key map's enum, default keys and any settings key for the timer period still need checking elsewhere.

Teardown order matters. In the destructor I first set the timer period to 0 so it cannot fire while parts of the window are going away. Then exchange_.programEnding() runs while the host, editor and document are still intact. If the document has a name, its reading position is pushed into HabitStore::global().file(). All of this happens before the existing change observer is cleared and before the widget is destroyed. An unnamed document skips the habit write, because there is no path to record a position against.

Tests should check that Ctrl+8 shows the panel and that the menu item opens the library window only once. They should check that a displayUpdated emission reaches the exchange, and that the settings hook changes the timer period. They should also confirm that destroying a window with a named document records the reading position without crashing. The new MainWindowTest cases for line-break conversion, encoding shortcuts and dropped-file hints must pass, since the new bottom-bar wiring touches the same area.